The confirmation test for removing a database goes on relying on the UI services falling back to the Qt message box by default. That fallback is going away: the services library should depend only on Qt Core, and the program itself installs the Qt Widgets implementation. The test must still show the real offscreen box and keep passing.

Right now `ui::services()` keeps a static `QtServices` and returns it whenever nothing has been installed. That is why `confirmationFor` gets a real QMessageBox without doing any setup. I am moving the Qt Widgets implementation out of the core services library so that the library needs only Qt Core. Once `services()` has no built-in Qt default, this test would reach an empty slot. The accessor probably lives elsewhere now, and its behaviour when nothing is installed still needs a look. `main` already builds a `QtServices` and installs it before `frmIni`, and the test should do the same. I could have added a shared fixture, but a local `ui::QtServices` installed at the top of `confirmationFor` keeps each call self-contained.

The install has to come before `frmIni` is constructed, in case the form reaches the services early. The reset with `ui::install(nullptr)` has to happen before the local object is destroyed, so no dangling pointer is left between calls. `ASSERT`-style early returns would skip the reset, but this function only uses `EXPECT`, so the reset always runs. The test still checks that the box appears and shows the name literally, and that answering No leaves the removal button enabled.